The TEF test support has no way to stand in for the Banese card manager. Without it, the Banese back-end cannot be exercised in tests, and the fake cash desk cannot pay through it. It should be able to take a request and answer with a status and a chosen response, or stay silent, so payments and recovery can be tested.

The test support header already has fakes for the other back-ends, such as the exchange-file back-end TRURoTEFDTeste. Nothing plays the Banese manager, which works on its own request, status and response files under the bcard folders. I am declaring a plain struct in the header, with the three file paths filled in from the back-end's ArqReq, ArqSTS and ArqResp. The fake takes and removes the request record it finds and keeps every record in order. It also keeps the last non-confirmation request byte for byte. For anything other than a "CF" confirmation, it writes the status file and then the response file. Each file is written through a temporary file and a rename, so the back-end never reads half a file.

The first response line is configurable, because the receipt text is cut out of it from position 24 onward. Two flags cover the failure paths. semResposta writes only the status, and silencio does nothing at all. This lets tests pin down several things: timeouts, that the confirmation is sent without a reply being expected, and the exact request bytes. The fake cash desk with the "banese" argument uses it too. It should also create the folders first, since the paths probably do not exist on a test machine.